The Codex profile-folder helpers report failure by throwing (no Application Support directory, or a profile folder that cannot be created or made private). Callers have to wrap them in try/catch and dig the error code out of the exception. Make these failures part of each function's declared result instead. Callers should have to handle them explicitly, and the connection code should no longer depend on exceptions for expected failures.

Today profilesDirectory throws Failure<ProfileError> with noApplicationSupport when no profiles root resolves. isolatedProfileDirectory builds on it and so throws too. prepareIsolatedProfile throws folderCreationFailed when createFolders fails or chmod to 0700 fails. In CodexRuntimeSide::connectAccount all of this sits in one try block whose catch uses dynamic_cast to pull out a CodexConnectionFailure. Anything else falls back to launchFailed. The client's start() works the same way, so the failure path is implicit and easy to miss. I'll have all three functions return std::expected of a path or ProfileFailure, an alias for Error<ProfileError>, and mark them [[nodiscard]] so a dropped result gets a warning. isolatedProfileDirectory and prepareIsolatedProfile pass an upstream error straight through. An existing folder still counts as success.

In connectAccount a small local lambda will drop the connection and publish the failed phase. A profile failure maps to launchFailed, as before. start() changes in the same direction, and its error goes to the board directly. The catch stays only for library exceptions such as out-of-memory, so no half-made connection is left behind. The test should check that the created folder has mode 0700 and that a second prepare still succeeds. It should also check that a file sitting where the folder belongs gives an error value carrying folderCreationFailed, not a throw.